The desktop lyrics window's tool bar does not follow a skin switch. It appears when the mouse hovers over the window, but after the user changes skin it keeps working from the old skin's layout. It can paint with stale positions and images until something else rebuilds it. The tool bar should reload its layout from the new skin as soon as the skin changes. Hovering, the skin-choice buttons and the lock button should keep working afterwards, and locking should still hide the tool bar and clear the hover state.

Today CQvDesktopLrcDlg::ArrangeComponents does only one thing on a non-first call: it calls UpdateShape, because a skin switch clears the window's shape. The comment I mean to write says the tool bar hears about skin and hue changes only through this path. Nothing here passes the change on, so the tool bar keeps the layout it read when it was built.

I'll restructure ArrangeComponents to return early when first is set. After that it calls UpdateShape and then, if m_toolBar exists, m_toolBar->ApplyLayout(), so the layout is read again before the tool bar next paints. The null check matters because the tool bar is probably created lazily on the first hover, so a skin switch can come before it exists. Doing this in ArrangeComponents, and not having the tool bar listen for skin changes itself, keeps one point of propagation next to the shape rebuild that already lives there. I should confirm that ApplyLayout repaints or at least invalidates, so a tool bar that is already visible refreshes.

The test sends a QEnterEvent to show the tool bar and checks IsHovered and that deskLrcSkinA starts checked. It then loads the "light" skin, calls OnSkinReload, and checks that the tool bar's Layout() equals FindLayout(183) and that grab() is not null. Clicking deskLrcSkinD must check D and uncheck A. Clicking lock must set IsLocked, clear IsHovered and hide the tool bar. At the end it reloads "dark" so later tests start from the usual skin. The file now needs the QApplication and QEnterEvent includes for this.